A collage canvas can currently be given any width or height, and the row and column setters only check each count against its own bound. Setting many columns on a lattice that already has many rows can therefore exceed the readable cell cap. I want canvas sizes kept within fixed limits, and column counts capped so that rows times columns never exceed the cell cap. This should behave the same for grids and hexagons. The grid tests then have to use canvases that fall inside the limits and check the cap in both directions.

Right now the grid tests build canvases that are far outside any sensible size. One uses a 1000000000 px wide, 10 px tall canvas. The sliver test uses 20000 px tall cells. The row and column setters clamp each count only to its own range, so a grid with 250 rows accepts kKeyRowFactor columns and is cut back only to kMaxColumnCount. That bound alone does not stop the cell total from going past kMaxReadableCellCount.

I am moving the clamping into the collage base class. It will read the limits through maxRowCount and maxColumnCount overrides, and setWidth and setHeight will clamp into kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. The column setter will also cap columns at kMaxReadableCellCount divided by the current row count. Once this is in, the old test canvases get clamped, so they no longer test what they claim to. I could give the grid its own extra checks instead. Sharing the logic in the base means the hexagon gets the same behaviour without a second copy.

In the sliver test I scale everything down. Cells become 15000 px square, and the widths become 45000, 45001 and 45003. This keeps the same fractions of a cell (1/15000 and 3/15000), and 15000 is probably within the height bound. In the setter test, kKeyRowFactor columns with 250 rows should now give kMaxReadableCellCount / 250. A second check with one row confirms that the plain kMaxColumnCount bound still applies when the cell cap does not bind first.

The last test should use the widest, flattest canvas the bounds allow: kMaxWidth by kMinHeight. I ask for kMaxRowCount rows, which should fall back to one row. With the thinnest cells, probably the aspect left from earlier in the test, the column count should be kMaxWidth / (kMinHeight / 16). That is 12000 columns, below kMaxColumnCount, because two rows would already need more columns than the bound allows. The hexagon tests need the same treatment. Their growth test now has to assert that the cell total lands just under the cap, instead of relying on columns already sitting at their bound.